When the program sorts row ids itself, the memory it uses per row has gone down. This is especially true when the sort keys are the identity's columns and the rows already come in the requested order. The comment explaining the kSortHereRows limit still gives the old per-row cost. It should describe the real cost so the limit can be judged correctly.

The comment above kSortHereRows says the program sorts ids itself up to that many rows. It prices a row at 20 bytes while sorting, plus 9 for each further key, plus the bytes of the distinct text keys. Beyond that, the engine sorts within its own memory limit. The sorting code elsewhere probably now keeps each row's id and identity apart from the sort buffer. That leaves 12 bytes a row beyond them. It also skips the sort buffer entirely when the keys are the identity's columns and the input is already in the asked order. The old figure of 20 bytes no longer matches either case.

I only reword the comment and keep the 4 * 1024 * 1024 threshold as it is. The per-row saving does not by itself justify raising the threshold. I should still check that the sorting code really uses 12 bytes, or none in the presorted case. The 9 bytes per further key and the text-key bytes stay as before. Tests for the sort path should cover presorted identity-key input as well as unordered input, so that both paths give the same order.